The engine's small upward interfaces mix German and English names. There is a German engine alongside `Forwarder` with `isOpen`/`sendData`, `StatusView` with `setLetzterBefehl`, and `EventSink`. The wish is one naming language across these interfaces so callers and the relay read consistently. This includes the picture-command path in the receiver, which still calls the old forwarding-client names.

The picture-command code in this file treats `d->client2` as the forwarding client. When a picture command is taken, `bildbefehlNehmen` records whether it will be forwarded by asking `client2.isOpen()`. Later, `bildbefehlVollenden` asks again and, if the client is open, hands it either the original line or `protocol::weiterleitungsform(felder, inhalt)` through `sendData`, before the command runs here. The interface behind this is being renamed to `Weitergabe`, with `offen()` and `senden(zeile)`. So these two call sites have to follow, or the file stops compiling.

I keep the renaming purely mechanical. The condition on `weiterleiten` and `zeile.empty()` stays as it is, and so does the "pass on before running, never wait" order. The same holds for the plain-command path in `befehlNehmen`. The test fixture that fakes the relay and the `KeineWeitergabe` default need to pick up the new names too. The status, event and `ruhig`→`darfRuhen` renames belong to the same sweep. The existing forwarding tests should still show that a picture command reaches the fake client in its forwarded form while the client is open, with unchanged behaviour.